The rip-all command works out the disc's AccurateRip identity from the reader in several separate places: once for the log entry path, once more only to get the CDDB id, and probably again inside verification. Each call site also declares throwaway output variables. The disc identity should be computed once and used everywhere, so the log, the CDDB id and verification cannot drift apart.

Today `RunRipAll` calls `AccurateRipEntryPath(reader, id1, id2, cddbId, count)` inside the `o.rip.accurateRip` branch only to keep the returned path in `arEntry`, discarding the other outputs. It then calls `VerifyAccurateRip(reader, ...)`, which probably derives the same ids from the reader again. Later, in a scoped block, it calls `AccurateRipEntryPath` a second time with fresh dummy `id1`, `id2` and `count` purely to fill `info.cddbId`. That is repeated work, with out-parameters nobody reads, and three independent derivations of one fact about the disc.

My plan is to compute a single disc value up front, right after `RunRip`, holding the ids, the CDDB id and the entry path. I will pass that value to `VerifyAccurateRip` in place of the reader, and read `info.cddbId` and the path from it. The verification signature changes, so its definition and any other callers need a look. The behaviour has to stay the same: `info.accurateRip` stays empty when AccurateRip is off, which the old code got because `arEntry` started empty, and `cddbId` is still filled in either way. A test should check that the rip log carries the same path and CDDB id with AccurateRip on and off.